The portable scan still finds its per-language analysis table by matching the registry's language as a plain string such as "python" or "typescript". The registry now carries a typed language. The lookup should key on that typed value, so that a misspelled or renamed name cannot quietly leave a language without a row.

Today the LanguageRow struct holds a `name` string_view, and `language_row` walks the two-entry table comparing that name against the string it is given. Callers pass `registry.language`, and the error path builds "unsupported portable language: " by concatenating that string. The registry's language is becoming a `policy::Language` enum, so I am keying the row on that enum. The row now describes how to analyse a language rather than naming one, so I am renaming the struct and its lookup to AnalysisRow and `analysis_row`. The header needs to include policy/language.hpp.

Every user of the row type has to follow: the table in `rows()`, the GrammarKinds constructor and its `row()` accessor, `roles_of`, `grammar_kinds`, and `extract_facts`. The error message still needs readable text, so I convert through `policy::language_name`. A test should check three things. A language with no row gives that message with the language's name. Python maps to the Python grammar. TypeScript picks TSX only when the extension is exactly "tsx".